On a screen smaller than the editor's minimum window size, such as a netbook or a small laptop whose panel takes part of the screen, the editor window still opens at its full minimum. It then reaches past the edge of the screen, and buttons near the bottom or right cannot be reached. On such a screen the window should fit the available work area. The user should not be able to shrink it below that size. Screens with enough room should keep today's behaviour, where the window takes nine tenths of the work area and never goes below the editor's minimum.

Today `chooseSize` reads the monitor's work area through `glfwGetMonitorWorkarea`. If the area is known, it caps the requested width and height at nine tenths of it. Then it raises both to `editorMinimumWidth` and `editorMinimumHeight` without conditions. The comment says this is meant to hold "also on a small screen". That raise is the cause of the problem. When the work area is smaller than the minimum, the raise undoes the cap and the window ends up larger than the screen.

I want the floor to depend on the screen. By default it stays the editor's minimum. When a work area is reported, each axis is lowered to at most the area's size on that axis. The final raise then uses this floor instead of the constants. The two axes stay independent. On a wide but short screen, the width can still come from the normal minimum while the height is limited by the screen. I considered dropping the floor entirely on small screens and keeping only the nine-tenths cap. That would give a window smaller than the screen even though the editor wants every pixel, so I prefer the whole work area. When no monitor or area is reported, the floor stays at the editor's minimum and nothing changes.

There is more to change than the size. The code after `chooseSize` stops the user from making the window smaller than the editor's minimum, probably by setting GLFW size limits. It has to use the same floor. Otherwise the window would open at the screen's size, and its minimum-size hint would still be larger than that, so the window manager might grow it back off screen. I still need to check how that code gets its limits. Most likely the floor must be passed along or computed again in the same way, so that the minimum hint matches the chosen size.

The test has to control the work area GLFW sees, with no real window manager on the private display. My plan is a small RAII helper that opens its own connection to the display. It announces the work area through EWMH properties on the root window: `_NET_SUPPORTING_WM_CHECK` pointing at the root itself, `_NET_SUPPORTED` listing `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`, the area itself, and desktop 0. It calls `XSync` so the properties exist before GLFW starts, and it deletes them and closes the connection when it goes out of scope. GLFW probably checks that the supporting window's own property points back to itself. Using the root for this satisfies that check, because the property is on the root. `XA_WINDOW`, `XA_ATOM` and `XA_CARDINAL` require the Xatom header.

Each case runs one frame with a width and height of zero, so the size comes from the screen. After frame 0 the test reads the window size and the `WM_NORMAL_HINTS` through `XGetWMNormalHints`. It first asserts that the read worked, and after checking the size it asserts that `PMinSize` is set. The cases cover an area smaller than the minimum on both axes (800 by 600 and 640 by 480), where the window and its minimum must equal the area. They include a mixed case, 1024 by 576, where the width is raised to `editorMinimumWidth` and the height fills the 576 available. They also include a roomy 1366 by 768 area, where the window is nine tenths of the area and the minimum is the editor's own.

The mixed case is the most important one. It shows that each axis gets its own floor. It also shows that lowering the floor never pushes the size below nine tenths of the area. The raise still applies whenever nine tenths of an axis falls below that axis's floor.